The map page draws every line and marker as one flat collection. We want separate layers: contacts, DX spots and the home station. A caller can then clear or redraw one kind without wiping the others, and the page can stack them in a fixed order. The model now keeps elements per layer, but the messages sent to the page still carry no layer. The page therefore cannot tell which layer an addition or clear belongs to. The serialised ops need to say their layer, and a replay needs to tell the page which layers exist. Clearing one layer must not drop pending additions to another.

The message writer turns the model's change log into a JSON list of ops. Today WritePolylines and WriteMarkers read model.Polylines() and model.Markers() as single collections. They emit "addLines" or "addMarkers" with a packed coordinate array. Clears come out as bare {"op":"clearLines"} or {"op":"clearMarkers"}. The model side now records a Layer on each MapChange and stores points, polylines and markers per layer. The change ranges First/Count therefore index into one layer's collection. If the writer keeps reading the flat accessor, a range from the Dx layer would pick elements from the merged list. That is wrong, so the writers have to take the layer and read Polylines(layer) and Markers(layer).

Every op on a layer should open the same way: op name, then a "layer" field holding MapLayerId(layer). I'll add one small helper that writes that opening. The add writers continue with their coordinate payload. The clear cases just close the object. That is simpler than adding a layer key by hand in four places.

The subtle part is in FromChanges. It walks the log backwards and skips additions that a later clear of the same kind made obsolete. The reason is that their range may already name newer elements. With one flag per kind, a ClearMarkers on Contacts would wrongly suppress a pending Home marker. The page would then never see the Home marker, even though it is still in the model. The flags have to be tracked per layer, so I'll use an array of bools sized kMapLayerCount, indexed by the change's layer. Non-element changes such as Center and Zoom also carry a Layer, probably the default. Indexing by it is harmless because they only OR false into the flags and never match an add kind. The walk order and the rule that only a later clear causes a skip stay as they are.

Replay rebuilds the page from scratch. It has to send the polylines and markers of every layer, not just one. I'll loop over the layers with MapLayerAt(i) and queue one lines op and one markers op per layer. Each op reads that layer's full size, and the existing early return drops empty ones. The lambdas capture layer by reference inside the loop. That needs a look: if OpList runs them later, after the loop, they would see a dangling or stale variable. If OpList calls them right away, reference capture is fine, but capturing layer by value would be safer either way. The init op should also list the layer ids in order, so the page can create its panes bottom-first before any addition arrives. I'll write them as a "layers" array from kMapLayerIds.

On the model side, clearing with no layer now emits one clear per layer. So the writer sees kMapLayerCount clear ops, which is consistent with the per-layer skipping.

Tests should pin several things. Every add and clear op names its layer, for example "contacts" on the default. A clear of Contacts markers keeps an earlier Home marker addition in the message, giving addMarkers, clearMarkers, addMarkers with titles "home" then "new". A layer-less clear produces one clearMarkers per layer. Replay should carry each layer's content under its own id, along with the layer list in init.